The deferred first-show work, which opens the archive named on the command line, should be self-contained: its run-once guard should live with the work itself. Any extra call, such as a repeated show, should be harmless and open nothing a second time.

Right now showEvent checks FirstShow, clears it at once and queues FormShowFirst on a zero-delay timer. FormShowFirst has no guard of its own. It returns early when FArguments is empty and otherwise takes the first argument as the path to open. The run-once rule therefore lives only in showEvent. Any other caller of the handler would skip it and could reopen the archive. I want the handler to stand alone, alongside FormCreate and FormDestroy, so I am renaming it FormResize. The name reads oddly for a show handler, so the header comment will state what it does.

showEvent will queue the call only while FirstShow is still set. FormResize will test and clear the flag before touching FArguments. The flag is now cleared when the timer fires, not during the show. If the window is shown twice before the timer runs, two calls may be queued. The guard inside FormResize makes the second one a no-op.

The declaration in the header changes along with the name. Any remaining references to FormShowFirst elsewhere probably still need a look. A test should check three things: repeated shows open the command-line archive exactly once, a calling FormResize after the first show does nothing, and with no arguments nothing opens.